The X11 backend's event loop does its own waiting. It polls the display, a signal watch and a clock watch, and it decides by hand what each wakeup means. The logic for key codes, message-box layout and the button-held bits also lives inside the X11 code, although none of it depends on X. A second POSIX display backend would have to copy all of this.

Move the platform-neutral parts out so they can be shared. The X11 backend should then behave exactly as it does today: same deadlines, same clock-set handling, same SIGHUP reload, same quit on other signals, same key codes.

Today `X11Backend::next_event` drains the connection and flushes. It then arms `m_clock` for the deadline and returns `SettingsChanged` at once if a clock change already fired. After that it polls three fds: the connection, `m_signals` and `m_clock`. If the clock fd is readable, a Deadline result means "no event" and a ClockSet result means SettingsChanged. If a signal was taken, SIGHUP reloads the time zone and reports SettingsChanged, and any other signal means QuitRequest. Connection readability sets `readable` for the next drain. None of this is X-specific except the one display fd. The same holds for `virtual_key_code`, `dismisses_box`, the box layout and clock watch. It also holds for the file-local `held_bit`, which only maps `Button` to the `LeftHeld`/`MiddleHeld`/`RightHeld` bits.

The way I'll do it is a `posix::EventWait` that owns the signal and clock watches. It exposes `signal_fd()` so `Connection` can still be built from it, and its `wait(display_fd, deadline)` returns a small enum: Display, Deadline, SettingsChanged or Quit. The backend's loop then becomes a switch. I considered keeping `SignalWatch` and `ClockWatch` as backend members and only sharing a helper function. But the member-ordering comment ("first: every wait on the server watches it") shows the signal fd must exist before the connection. Putting one object first in the member list keeps that ordering simple. `held_bit` moves next to the `Modifier` enum as an inline function. The keysym mapping moves into `platform/posix/keysyms.h`, so the key handler calls `posix::virtual_key_code`. The now-unused `poll.h` and `unistd.h` includes drop out here.

Edge cases that `EventWait` must preserve:
- A clock set between arm and poll still returns SettingsChanged immediately.
- EINTR from poll is not an error and simply loops.
- SIGHUP must still reload the time zone. `load_time_zone` was a backend call, so I need to check where that reload now happens. Either `EventWait` does it, or the SettingsChanged path does it for the core. A wait that wakes for nothing must loop again rather than return.
- HUP or ERR on the display fd counted as readable before, and that should still map to Display so the drain notices the dead connection.

Other work follows from this. The backend header swaps its includes and members. `x11_keys.h` loses the two declarations. The tests bring the moved names in through `using posix::...` declarations. A new test should pin that a message box never lays out wider than its screen: `box_chars_within(800, 8)` should equal `box_line_chars`, and screens of 300 and 257 pixels should produce widths that fit. `EventWait` itself should also get tests that each wakeup maps to the right result.